Two problems come up when entering vouchers. Starting Add or Edit and then leaving without typing anything still counts as unsaved input. Also, a voucher whose stored amount or tax the current rules would refuse cannot be saved back; an example is a negative or overlong tax from an older build. The same applies to cashing a cheque for such a voucher. Values the user did not touch should be written back exactly as stored.

Today `HoldsUnsavedInput` reports input whenever `lbStat` is not `Browsing` or a sign-off is pending. Merely opening an entry therefore looks unsaved. When saving, `VoucherFromFields` reparses `txtCash` through `ReadAmount` with `VoucherAmountRule`. The shared `readVoucherFields` reparses `txtTax` through `numberOfText`, which throws a `ConversionError` on text the `TaxRule` refuses. A stored value the rule does not accept is refused even though nobody typed it. In `frmIoAuto` this leaves the cheque uncashable, because its voucher is already signed. Relaxing the rules would let bad typed text through, so I keep the rules and stop reparsing what the user left alone.

In `frmIo`, when modifying, a box whose text still equals `numberText` of `shownVoucher_`'s value keeps the stored value. When adding there is nothing stored, so the text is always parsed. The tax read moves out of the shared template into each form. `frmIoAuto` carries `amount_` and `tax_` from what it shows. For the unsaved check, I snapshot every editable field when Add or Edit starts and compare against it later. A pending sign-off still counts as input. Tests should cover three cases. A stored negative tax must save unchanged. A typed bad tax must still be refused. Opening Add or Edit, or changing a field and then reverting it, must not prompt.